Music in MP3, Ogg or FLAC is not treated as sampled sound. Only files that begin like a wave file count. So when wave output is turned off, such music keeps playing as if it were MIDI. Any music file that is not MIDI should stop along with wave output, just as wave music does.

Today IsWaveMusic reads the first four bytes of the music file and says yes only when they are "RIFF". That made sense while wave was the only sampled format. The mixer now streams other formats too: it decodes any file that is not MIDI. The demo also ships Skirmish.mp3 and Fanfare.ogg. With the current check those files count as not wave, so code that relies on this check treats them like MIDI and they keep playing when wave output is off. I could list a magic number for each format, but MP3 alone has several possible starts, an ID3 tag or a bare frame sync. The better test is the reverse one: anything that does not begin with "MThd" is sampled.

The early false returns for an empty name, music that is off, or a path that cannot be found stay the same. A file whose head cannot be read at all still counts as not wave. A file shorter than four bytes now counts as wave, which is acceptable. Tests should check that MP3, Ogg and wave music count as wave, that a MIDI file does not, and that music which is off does not.